When two runs save into the same folder at once, each run's clean-up of leftover partial files can race with the other run's downloads. A partial file that another run is still writing, or has just finished and renamed, must never be deleted. A partial file left by a run that crashed should still be removed, so that the picture with that name is saved under its plain name and not a changed one. Sharing a save folder between runs should be safe, and a test should pin this down.

Today `DeleteIfUnlocked` opens the leftover name without following links and without blocking, and tries `flock` with `LOCK_EX | LOCK_NB`. If it gets the lock, it unlinks the name. The lock belongs to the open file, not to the name, and nothing links the two after the open. So the writer can rename its partial file to the final name and close it, which drops the lock, and another writer can create a new partial file under the old name. The clean-up then gets the lock on the old file and unlinks the name, which now points to someone else's live download.

I add a check, `StillNamed`, that runs after the lock is taken. It calls `fstatat` on the name, with no link following, and `fstat` on the open descriptor, then compares `st_dev` and `st_ino`. The unlink happens only if both still refer to the same file. A dedicated lock file or a lock on the whole folder would also work, but both mean more files and more coordination. Comparing inodes is cheap and keeps the current scheme. The dangling link and unreadable file path does not change. This check only holds if a writer gives its file the final name before closing it. Otherwise the lock drops while the name is still the partial one, and the clean-up deletes a finished download. So the worker's rename and close order needs a look, and a worker test watching `IN_CLOSE_WRITE` should see only the final name being closed.

The CLI test shares one folder between two runs. It seeds `d.jpg!!wr` as if a run had crashed, and stalls the first run on `a.jpg` while its partial file is locked. It then lets a second run download `d.jpg`. The test checks that `d.jpg` keeps its plain name, that `a.jpg!!wr` survives, and that after the stall is released the folder holds exactly the expected finished names and nothing else.